When the worker process cannot write its result to standard output, for example because the output is full or closed, it still exits 0 or 1 as if the job had gone normally. The parent then takes the job as finished with no result. A failed write should be a distinct failure exit.

Today workerMain writes the result line, either through the announce callback or at the end when nothing was announced. It calls output.write and output.flush and ignores what both return. Once the request line has been read, the exit code comes only from the result's "ok" member. A worker whose stdout goes to /dev/full therefore exits as though it succeeded or failed cleanly, and the parent reads nothing. I want one small helper that writes a line and records whether the whole line went out, meaning write returned the full size and flush succeeded. Once it fails it stays failed. Both the announce path and the final result path go through this helper, so neither can forget the check. If anything was lost, workerMain returns 2, and that takes precedence over the "ok" value.

I use 2 because the closed-stdin case in the test already expects exit code 2 with empty output. An unreadable result then looks to the parent like a request that never arrived. That matches the comment: a result nobody can read is no result. A test should run the worker on a real rotate request with stdout pointed at /dev/full and assert exit code 2, whatever the job itself did.